The startup CPU figure and the peak memory figure are each taken once, in the last run only, and the CPU figure comes in coarse 10 ms ticks. I want startup CPU and settled peak memory recorded in every run and reported as medians, so the comparison between the panel and the baseline holds up.

Today IdleCpu does two jobs. It sleeps for kSettle, drains the line into bytes_at_start, and stores the CPU reading as startup_cpu_ms before it starts the idle window. Because main calls IdleCpu only in the last run, startup CPU is a single sample. Peak memory is read once too, after the clicks. CpuMs sums utime and stime from /proc/PID/stat, and those come in clock ticks. That is too coarse for a startup figure.

I'll move the settling part into its own Settle method, which main calls in every run right after it builds the Session. Settle pushes one startup_cpu_ms sample and one settled_peak_mib sample (VmHWM in MiB). IdleCpu keeps only the idle measurement and takes its own starting CPU reading. The idle window therefore still starts at the settled point. The fields in Measured become vectors, the report takes medians and also keeps the after-clicks peak, and CpuMs switches to clock_getcpuclockid and clock_gettime. A test should check that there is one startup sample and one settled-memory sample per run, and that idle CPU stays separate from startup CPU.